Copying a local data file to a server can go wrong when the file is damaged. If the damage sits in an index, or in rows past those a count reads, the gaps reach the server unnoticed. Otherwise the copy stops halfway with SQLite's bare "malformed". A damaged file should be refused before anything is copied, with a message that names the file and its damage and points to the last good backup.

Today toServer opens the source read-only, checks its version, makes sure the server company is empty, and then copies table by table. Nothing looks at the file's integrity first. A broken index page, or a broken row beyond what a count touches, either travels along silently or cuts the copy off midway with SQLite's own "malformed" text. The fix is to check the whole file before the version check and before ensureEmpty, so that nothing is copied. DataFile::checkWhole already does the checking and throws a DbError that says whether the file is damaged. I want a new checkIntact that calls it and rewraps only the damaged case. It keeps the error number, puts the original description in parentheses after the path, and uses the native path. Every other DbError is rethrown unchanged, so access or other failures keep their own wording.

Checking per table during the copy would be too late, because the server would already hold half the data. A test should copy a file with a corrupted page and pin down three things: the message with the path, that nothing reaches the server, and that a clean file still copies.